EPS files with a TIFF preview that starts right at the end of the 30-byte binary header are rejected as not being EPS. A preview at that offset is valid and should be read. Previews that begin inside the header, or have no length, should still be refused.

TEPSGraphic::AcceptsStream peeks the 30-byte header and reads the preview offset from byte 20 and its length from byte 24. Its documented rule says the preview must start after the header, which probably means the comparison treats an offset equal to the header size as too early. Byte 30 is the first byte past the header, so a preview there is legitimate and is being refused. I want the bound to be "no earlier than the end of the header", so an offset of 30 passes and 29 fails. I'll reword the header comment to match. The local `position` in AcceptsStream is unused, so I'll drop it.

In the test, the rejected-offset table currently uses 30 as its "inside the header" case, and that becomes valid. I'll move that case to 29, the last byte still inside the header. The case at 12 and the zero-length case at 40 stay refused. Ideally a case would also pin down that 30 with a nonzero length is accepted.